When `select` is given an option it does not recognise, the usage error prints the option bare. Blank, empty or oddly spelled arguments are then hard to see in the message. The unknown option should appear in single quotes, e.g. "unknown option '--sideways'", so users can spot exactly what was rejected.

Right now `SelectCommand` walks its arguments and falls through to `UsageError("unknown option " + arg)` for anything it does not handle. The argument is pasted in unquoted, so an empty string, trailing whitespace or a control character leaves a message that looks truncated or confusing. I will wrap the argument with the shared `Quote` helper from tools/common/quote.h, using a single quote as the delimiter. I prefer that over concatenating quote characters by hand, because the helper probably also escapes an embedded quote or unprintable bytes consistently with other tools. Whether it does needs a look. I am also including <cstdio> alongside it.

The exit code stays 2. The test should run `select - 12 --where '#1 = 1' --sideways` with output captured and check the code is 2. It should also check that the output begins with "vaultkit: unknown option '--sideways'" followed by a newline, which pins both the prefix and the quoting.